When arrival times are computed for flights, a departure that cannot be read as a time comes back unchanged and is written into the leg's arrival field as it is. Text such as "@08:00:00" or "TNG08:00:00" there then reads back as a fixed arrival or a touch and go. The arrival should change only when a real time was computed.

CalcArrivalTimeOver and the functions around it return the departure unchanged when they cannot compute anything, for example when the speed is below 1 or the departure is not a time. Code that writes the result straight into leg.ArrivalTime therefore copies junk like "/08:00:00" into the arrival field. The file reader treats a leading "@" as a fixed arrival and a "TNG" after it as a touch and go, so that junk comes back as changed flags. I could make the calculation return an empty or optional result, but its unchanged-return behaviour is already pinned by tests. I would rather add one small guard, StoreComputedArrival. It stores the value only when it reads as a time for the leg's period: ReadWeekTime when IsWeekly is true for the period, ParseTime otherwise. If not, it keeps the old arrival.

The test needs to cover both sides. It should check that "10:45:00" is kept under 24Hr and "3/10:45:00" under WEEK. It should check that "/08:00:00", "@08:00:00" and "TNG08:00:00" are rejected. It should also reject a dayless time or day 7 under WEEK, and a weekly time under 24Hr. Each rejected case leaves "07:00:00" in place. Every caller that writes a computed arrival probably needs to go through this guard, and each one still needs a look.